When a view's check for running work throws, the workbench window's close paths let the exception escape. This happens both when one view finishes closing and when every view is closed together. The exception can abort shutdown or leave the window half closed. A view that cannot answer should be logged as an error, naming the view, and treated as idle so closing goes on. Separately, the plug-in loading summary appears only briefly in the status bar and should also go to the log.

Today FinishClose and CloseAllViews call view->HasRunningWork() directly. FinishClose uses it to decide whether to retry CloseView after 50 ms. CloseAllViews uses it as the condition of a wait loop that pumps the event loop. That method comes from plug-in views, so it is code the window does not own. If it throws, the exception unwinds out of the close path. In CloseAllViews it escapes from the middle of the loop and leaves the remaining views unclosed. The file already includes <exception>, so catching there fits.

I'll put a small free function in an anonymous namespace. It calls the view's method and catches std::exception, logging e.what(). It also catches everything else with a generic message. Both messages include GetViewId() so the faulty plug-in can be found, and in both cases the function returns false. Treating the view as idle rather than busy is deliberate. If a throwing view counted as busy, FinishClose would reschedule itself forever and CloseAllViews would spin until its timeout reporting. Idle lets the close finish, and the log keeps the fault visible.

Both call sites switch to the helper. Nothing else in those loops changes. I'm also sending the LoadPlugins summary through VEXA_INFO as well as the status bar, since the 10-second message is easy to miss. A test should install a view whose HasRunningWork throws. It should check that closing it and CloseAllViews both complete, and that an error naming the view is logged.